The message-server client handles server failures badly. A refusing server is dropped from the candidate list for the whole CEARUI period and returns only after the next DNS rebuild. If the whole farm was down, calls fail at once without trying anything, even after the servers are back. A request sent on a held connection that the server has quietly closed (idle close or reset) fails, although it could simply be sent again. Read failures surface as raw stream errors. Wanted: failed servers are tried last rather than excluded, every call really tries each server once, connects have a time limit, requests that are safe to repeat are resent after a closed held connection, and errors use the client's own words.

Today `TZRTCPMSClientHandler::Connect` loops until it has a handle. `SelectServer` removes from `candidates_` every address in `failed_` that is younger than CEARUI. It drops expired entries from `failed_`, but the address comes back into `candidates_` only at the next `RebuildCandidates`, which runs once per DNSCT. So when both servers of a farm refuse, one call tries each once and ends with "网络错误，无可用服务器". Until DNSCT has passed, later calls make no connect attempt at all: the status trace stops at selecting. A farm that returns after a short outage stays unreachable for minutes, and a server whose exclusion expired still waits for a rebuild.

I want failures to order the candidates instead of removing them. Servers with no recent failure come first, and the probe chooses among those. Failed servers follow, oldest failure first, so the one that failed longest ago is tried next. Only the latest failure of a server counts, so I erase its old entry before appending a new one. A successful new connection clears its entry. Each call keeps a `tried` list so that no server is attempted twice, which keeps a dead farm from looping. I considered keeping exclusion and shortening CEARUI, but that still refuses calls without any attempt. Ordering gives the same preference and never refuses without an attempt. Forgetting a failure no longer needs a rebuild, because nothing was ever removed from the candidates.

Edge cases. The tick comparison must still use `TickDiff`, so that a failure is forgotten on time across the 32-bit wrap. The tests start just below the wrap. With one server left that has no failure, there is no choice to make, so the probe should not be asked, and the tests check that `chosenAmong` is empty. A failure inside the same call moves a server behind the old failures, and the old failure then gets the newest tick. The spare host still rethrows as before. Connect also needs a time limit. `ConnectTimeout` defaults to 5000 and is clamped to 1..INT32_MAX before it is passed down. A cut can end the wait without failing the connect, so I check `CutCount` again right after `Connect` returns.

The second part is resending. A held connection that the server closed or reset while it sat idle, or when the request arrived, fails on send or at the start of the read with no answer received. Each exchange will state whether a repeat is harmless: `TMSResend::IfClosedUnanswered` or `Never`. In the first case the client disconnects, connects anew, runs the new-connection hook (the log-in), and sends the request again. A partial answer, or a time-out, is not a closed connection and is never resent. A connection opened by this same exchange is not resent either. A failed send such as EPIPE counts as closed. The errors become "服务器断开了连接" and "服务器没有应答，请稍后再试" instead of `EReadError`.

Other code must follow. The TCP client probably marks board pages and logins as safe to repeat and publications as not, and its tests expect that. The upgrade check's address look-up should leave no idle connection open before the login. `TestClient` gains `stepPerAttempt`, advanced in `BeforeAttempt`, so that failures within one call fall on distinct ticks.

The tests should pin down the following. The status trace is the same on every call during an outage. `Failed()` is ordered oldest first. The oldest failure wins once the farm is back. The probe's candidate sets are checked. The resend matrix covers closed or reset while idle or when the request came, a partial answer, and silence, each both safe and unsafe, with hook and accept counts. An injected EPIPE on `SendAll` is treated as a closed connection.